Each data file kind repeats the same header checks when it opens: level range, encryption method, index names and descriptor. The heap file carries its own copy. These should share one place so the kinds cannot drift apart, while each keeps its own error code for a level that is too old.

Today TVlmHeapDataFile::Open does all of this inline. It rejects a level above kVlmNewestLevel as vecHeaderCorrupt and one below kVlmOldestReadableLevel with 124. It maps the method byte and calls CheckMethod, then sets FLevel and FCryptor. Last, it calls ReadIndexNames and ReadDescriptor. Other kinds probably do the same. I am adding a protected ReadHeaderFields on TVlmDataFile. It takes the raw level and method byte, the too-old code (124 for heap) and the descriptor length position. It returns ReadDescriptor's position or a negated code, so callers keep their `first < 0` check. The heap now loads count and FNextRecordId before the checks, which is harmless.

Likewise, TVlmBlobFile::ReadString copies the size check from CalcBlobLength. It can reuse CalcBlobLength, which leaves the first block in FTempBlock. I still need to confirm that CalcBlobLength treats BlockIdx 0 as empty. Tests should pin the level bounds, the per-kind old-level code, and empty or damaged blob strings.